A monthly SOFR future averages the overnight rate day by day. When the first day after its reference month is not a business day, the last fixing's forecast runs past the contract's maturity to the next business day. The rate helper still gives maturity as its latest date and its latest relevant date, and puts its default pillar there. So the curve may not reach a date the price reads, and a node on the maturity moves that last forecast. These dates should follow where the last forecast really ends. A maturity pillar or a custom pillar should stay where it is.

Today the helper's constructor sets the earliest date to the value date. It sets the latest date, the maturity and the latest relevant date all to `maturity_date`. `make` resolves a single `pillar_date`: the maturity, or the custom date after checking it lies within [V, M]. That is right for quarterly contracts, which compound from third Wednesday to third Wednesday. It is wrong for an averaged month. In `averaged_rate`, each day runs from d to e, the next business day after d. The year fraction is clipped at the maturity, but the forecast rate itself is read off the curve over the whole span. If the first of the next month falls on a weekend or a holiday, the last forecast ends beyond M. A bootstrap that stops at M, or puts a node there, either lacks that date or distorts the very forecast it is solving for.

The cause lives in the future, not the helper, so I want the future to say where its last forecast ends. I'll factor the business-day walk out of `averaged_rate` into a private visitor. Then pricing and the new `last_forecast_date()` share one loop and cannot drift apart. Compounded futures simply return the maturity. I could have had the helper walk the calendar itself, but that would duplicate the stopping rule that pricing uses.

The default pillar now depends on a date the constructor computes. So `make` should stop resolving the pillar and instead pass the `Pillar` and the custom date through to the constructor. The constructor then picks: a custom date stays as given, `MaturityDate` stays at M, and the default goes to the latest relevant date. `make` keeps its checks that a custom pillar lies within [V, M]. I won't widen that bound, because the contract's reference period is still [V, M]. The header comment describing the fixed dates also needs rewriting to say that latest and latest relevant are the end of the last forecast.

One edge case is dates past 2199. The calendar lookup for the next business day probably throws a `KestroneError` there. The helper should catch that and fall back to the maturity, since no price forecasting that day could be computed either. The November 2199 monthly contract is a good boundary check: 1 December 2199 is a Sunday, and the forecast should end on 2 December, still within range. The September 2199 quarterly contract compounds, so it just stays at M.

In the test, each case gains a last-forecast date. Quarterly contracts and February 2024 keep it equal to M. I'll add two cases and update a third. May 2024 has Saturday 1 June, so the forecast runs to Monday 3 June. December 2024 has New Year's Day on a Wednesday, so it runs to Thursday 2 January. November 2199 has Sunday 1 December. The test should check that the reported dates put the last forecast in both the latest and latest-relevant slots. The pillar slot should be the last forecast under `LastRelevantDate` and the maturity under `MaturityDate`. The custom-pillar loop should still place the custom date as given while the other dates move.

Iterating over the pillar together with its expected node reads best as a list of pairs with a structured binding. That needs `<utility>` included. The averaging and index-name checks stay as they are.